Two benchmark programs each define their own identical copy of a prompts class that cancels every question and shows nothing. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one definition, so that no benchmark ever stalls on a dialog.

This benchmark file declares a local SilentPrompts that derives from railwright::UserPrompts. Its ask returns Answer::Cancel, tell does nothing, and openFileName and saveFileName return empty strings. The grid-editor benchmark carries a character-for-character copy. I want one header the benchmarks include. It will hold SilentPrompts in a railwright::bench namespace, with a short comment saying why it exists: a benchmark must never wait on a dialog. The test suite is getting the same kind of cleanup, since FileSizeLimit is moving into a shared support header under railwright::test, so a separate bench namespace keeps the two helper sets apart.

In each benchmark I replace the class with a using-declaration. That lets the existing references to SilentPrompts inside the anonymous namespace compile unchanged. Behaviour stays identical. The header includes document/user_prompts.h itself, so keeping the include here is redundant but harmless. The build has to be able to find the header from both benchmark targets, and the include path still needs a look. A test adds little. Building both benchmarks and seeing them run without blocking is enough.